When verify or extract is pointed at a file that holds no package, the message says only that the file is too short, or that there is no "ZPIN" signature at some byte. That does not help someone who passed the wrong file. It should say what the file is instead: empty, a Windows program with no package, an uninstaller, a project file or other text, or not a Windows program at all. The list output should also describe the program image in front of the package. Extract should write out the license, readme, what's-new texts and the banner and splash pictures too.

Today `NoPackageReason` looks only at `Load.DataPosition`. A negative position means "too short to be an installer", and anything else gets the "no \"ZPIN\" signature at byte N" message. The reader never keeps the bytes before the package, so nothing later can say what kind of file it was. `ListPackage` gives the file size and package position but says nothing about the executable the package is attached to. `ExtractPackage` writes the file and exec records but skips the texts and pictures carried in the header.

I want `TPackageInfo` to hold the program image: the bytes before the package, or the whole file when there is none. In `ReadPackage(TStream&)`, after `LoadFromStream`, I take `DataPosition` as the end when it lies in (0, FileSize], and otherwise use `FileSize`. I read from position 0 only when that end is at most 64 MiB, so a huge non-installer costs nothing. `Read` may return fewer bytes than asked, so I resize to the count it actually returns. The path overload goes through `ReadBuffered`, which probably ends up in the stream overload; I still need to check that.

With those bytes, a small PE reader can describe the image. It checks "MZ", follows the offset at 0x3C to "PE\0\0", and reads the machine (i386, x86-64, or the hex value otherwise). It also finds the resource directory from the optional header, whose layout differs for PE32+. For the version, I walk RT_VERSION and take the first name and first language, map the data RVA through the section table, and scan 4-byte steps for the VS_FIXEDFILEINFO signature. Every read goes through helpers that return 0 past the end of the buffer. The loops are capped: 96 sections, 4096 directory entries, 0x10000 bytes of version data. A truncated or odd image then gives "no version" instead of reading out of bounds. I am not pulling in a full PE library for one line of output.

The reason text then branches. An empty file says so. A valid PE image is normally "a Windows program (…) without a package". An uninstaller, though, carries "ZPUN" where an installer carries "ZPIN", and `Image` stops before that point. So I reopen the file by `path` and read four bytes at `DataPosition`, which is why the function now takes the path. I ignore errors from that read. An "MZ" file without a PE header is either too short or an MS-DOS program. For text, I take the first 4096 bytes and require no NUL byte and valid UTF-8 up to the last newline, so a multi-byte character cut at the probe edge is not rejected. A ".toml" name means a project file and points at zpbuild build; any other text file gets a plain "text file" message. Everything else is "not a Windows program". Both callers, `VerifyPackage` and `ExtractPackage`, must pass the path.

`DocumentKind` and `PictureKind` move out of the anonymous namespace and get header declarations. The project listing can then print texts and pictures in the same words, along with the program image it is given. For extract, each non-empty License, Readme and What's New is written as .rtf when it starts with "{\rtf" and as .txt otherwise, and the banner and splash as .jpg files. Each write counts in `written` and reports its own failure as a problem.

Tests should build six files: empty, a bare stub image, a stub with uninstall data appended, a .toml, a UTF-8 .txt, and an ELF-like blob. Each should get exactly one problem containing its expected phrase. The list of a built setup should contain "Program image: 64-bit (x86-64), <stub size> bytes, no version".